When the keyboard answers too slowly, a reply that turns up after its exchange gave up can still be taken as the answer to a later request, so a read returns the wrong data. Each request should get its own reply or none. That requires knowing, per keyboard, which parts of a request its replies repeat.

Today Transact locks ioLock and, while staleReplyUntil has not passed, drains waiting reports with DiscardStaleReplies. It then writes the frame and takes whatever the next ReadReport returns, waiting up to 300 ms. That guard only covers replies already queued. A late reply that arrives during the next exchange's read is still accepted. I want Transact to check that a reply answers its request: the command in byte 3 and the length and offset in bytes 4..6. It should pass over any other reply and keep waiting until the deadline.

Not every model may repeat those fields, so filtering blindly could reject good replies. I therefore declare two echo bits and a LearnReplyEcho(DeviceLink&) call that runs once the device is open, before ready is set. It does one harmless read of 56 lighting bytes at offset 42 and records what the reply repeats in replyEcho. If no reply comes it returns -1, and replyEcho stays 0, which accepts any reply. The probe adds one request per connection, so tests that count requests must count from after connecting. Tests should pin down both cases: with echoing on, a reply that lands 350 ms late is skipped, and a keyboard that doesn't echo still works.